Registering the module's functions is uneven and fragile. The module's exec step hard-codes the eight code-kernel method definitions in an inline list. That means the kernels header has to export each definition one by one, and anyone adding a kernel must edit two places and keep them in step. The ternary functions are instead registered from a single collection. The wanted outcome is that the kernel functions come as one ordered collection owned by their own file, just like the ternary functions. Module names should still be added in the order of __all__. Error message text should live with the project's shared messages. The module's behaviour should not change.

Right now mivo_exec adds the version first. It then loops over a braced list of pointers to kPackBinaryDef, kUnpackBinaryDef and the other six kernel definitions, adds each class through add_class, and finally loops over ternary_functions(). Every function loop calls add_function, and every step returns -1 on the first failure. The kernel list is the odd one out. It forces the header to declare eight extern PyMethodDef globals. A new kernel therefore has to be added in its source file, in the header and in this list. Forgetting the list means the function silently never appears.

The change has three parts. The kernels header should expose a single kernel_functions() returning a std::span<PyMethodDef>, in registration order, mirroring ternary_functions(). A small add_functions helper taking a span replaces both hand-written loops. I'm making the ternary loop go through it too, so the two groups are registered the same way. I'm renaming add_class to add_type, because it takes a type getter and builds the type on first use, and "type" says that more accurately. The TypeError text for a non-str __name__ moves into messages.h as kNameNotStr, in line with the other files now drawing strings from there. I'll add a comment on mivo_exec recording the order: version, kernels, classes, ternary functions, matching __all__.

Failure handling has to stay the same. A short-circuiting || on add_version and the kernel add_functions call keeps the early return, and add_functions stops at the first negative result. The kernels source must now define the array and kernel_functions() in the old order. Any other user of the removed extern names probably needs a look. A test should import the module and check that every name in __all__ is present. It should also check that the module's attribute insertion order matches __all__, and that the message for a non-str __name__ is unchanged.